The game always asks numbers from 0 to 3999. The desktop program is gaining a way to ask only part of that range, for example 1 to 100, so that beginners can practise small numbers. The web version has no command line, so it cannot do this yet. It should take the lower and upper bound from the page address's settings, "von" and "bis", and check them by the same rules as the desktop. It should then tell the page which range is in use, or why the address's range cannot be used.

On the web, this file connects the game to the page. AdaptToPlatform sets things up, PresentWindow shows windows, and the page learns what happens through functions it hands the module: rzWindowSize, rzFirstFrame, rzEnded, rzWindowName and, where the page provides it, rzAnnounce. TellPage is the way to call them. Nothing here knows about a range yet, so a web player always gets 0 to 3999. A web build has no argv to give a range, so I will write a platform hook that takes the range from elsewhere and ignores the one passed to it. The page will put what it found in the address into a module property, rzSettings, with von and bis as texts, or null where a setting is missing.

I will not parse numbers here. I will fill a RangeSettings and pass it to the shared ReadRange with the names "von" and "bis", the address's own names and not "--von", so that its messages fit the page. The desktop and the web then share one set of rules and one set of texts. I have to guard against JavaScript oddities. rzSettings may be undefined, and null reports its typeOf as "object", so I check isNull as well. A von or bis that is not a string, such as a number or null, counts as not given. That needs std::optional and its header.

If ReadRange reports a problem, I tell the page through rzRange, using the address-problem template filled with the problem and the line for the whole range. I rely on ReadRange to fall back to the whole range in that case, which needs a check. If the range is valid and not the whole one, I send its line. If it is the whole range, I send nothing. The page template still has to build rzSettings from the address and define rzRange, and the header comment must list rzRange. Tests of ReadRange should pin down the bounds, the messages and a lower bound above the upper one. Checking the web side itself probably means checking the page's handling by hand.